When the speech helper speaks text into a WAV file, it gives back only the audio. A caller cannot tell which part of the recording belongs to which sentence or word. Highlighting text during playback, or jumping to a sentence, therefore needs guesswork. The helper should be able to report, for a file job, where each sentence and word of the input begins and ends in the WAV, with the text given as byte offsets into the input. The report should be optional, should be written only when the job succeeds, and should make the job fail if it cannot be written.

Today the main function parses --engine, --voice, --rate, --pitch, and either --wav or --play. It reads the input and splits it into pieces at the 0x1E/0x1F silence markers, then joins the pieces' text back into job.text. It returns whatever SpeakWithEspeak or SpeakWithFlite returns. Synthesis events pass through the engines unused, so nothing learned about timing ever leaves the process. The caller that spawns the helper now wants timing for a file job, and the channels it has are files, the helper's output and the exit status.

I am adding a --timing PATH option. It only makes sense next to --wav, because sample offsets need a WAV to count in, so I reject it together with --play with a usage message. An empty path is rejected the same way --wav rejects one. The engines get a SpeechTiming pointer on SpeakJob, and main sets it only when a path was given. That way a job without timing pays nothing, and the engines keep their single exit-status contract. I considered printing the timing on stdout instead. A file next to the WAV keeps stdout free for diagnostics, and the spawning side can pick a path such as the WAV path plus ".timing" and remove it afterwards. The usage text has to describe the format, "rate N" and then one "s|w TEXTBEGIN TEXTEND SAMPLEBEGIN SAMPLEEND" line per mark. FormatSpeechTiming must match it, and the parser on the other side must too.

On edge cases: if synthesis fails, I return its status and write no timing file, so a half-done job never leaves a plausible timing behind. If writing the file fails, the WAV exists but the job is incomplete. The usage says exit status 0 only when the job is complete, so I check the stream after close() and return Fail("cannot write ..."). The text offsets count bytes of job.text as rebuilt from the pieces, meaning the text without the break markers. The caller converts them against its own UTF-8 of the input. Whether that UTF-8 matches the markerless text still needs a careful look on the caller's side. Multi-byte UTF-8 must map correctly, since espeak-ng reports characters counted from 1.

Other code has to change alongside this. SpeakJob gets the timing pointer. SpeakPieces has to hand each piece its text base and frame base so marks land in the whole WAV. The espeak event callback has to turn events into marks, and the Flite path needs equivalent marks or at least sentence marks. The library side passes --timing, reads and parses the file, and converts the offsets to UTF-16.

A test should pin down several things. --timing with --play gives a usage error. A successful espeak job writes a file that begins with "rate", and its mark offsets stay within the input's byte length and the WAV's frame count. Input containing a silence marker yields marks for the second piece whose samples come after the silence. Non-ASCII text yields byte offsets that fall on character boundaries.